The settings file name and the current-directory check live in the exit-save/program-files module, and the instance lock hard-codes "vostrane" in its name. Move each to where it belongs: the settings-file name with the settings code, the directory check with the program-directory code. Let callers choose the lock's prefix, so the lock isn't tied to this program. The name that is actually claimed must stay exactly as earlier builds claim it, or copies from older and newer builds in one folder would no longer see each other.

Right now this file defines kSettingsFileName as "vostrane.ini" and IsCurrentDirectory, which compares the device and inode from stat of "." and of the folder. Neither has anything to do with working out exit-save problems. The settings name really belongs with IniFileName in the settings header. Once it lives there, the Qt run code can use the constant instead of repeating the literal. IsCurrentDirectory is a platform stat helper, so it goes beside ProgramDirectory, taking its sys/stat.h include along. This file then no longer needs that include. Other callers of either symbol probably need their includes checked.

The instance lock builds its name from "vostrane/" plus dev, ino and game code. I'll pass the prefix in rather than keep the literal inside the lock. Every call site, tests included, then passes "vostrane", so the claimed socket name doesn't change. A test should pin that exact abstract name, " @vostrane/dev/ino/GFV3", in /proc/net/unix. That way a second copy from an earlier build still finds the first.